Long serial port names, such as full by-id device paths, spill out of their boxes on the console screens. A choice field whose choice is longer than the field draws past the field's end, onto the box frame and whatever lies beside it. The connect box's "Via ... to" line can also run past its frame. A name that does not fit should be cut to the room available, keeping its end, which is the distinctive part, behind a visible cut mark. This should hold both while choosing and afterwards.

Right now SelectChoice sets its width from LongestChoice across all choices and hands each choice straight to PutText. A long path therefore widens the inverse bar past the field's own width. ShowChoice also passes the raw text along with the given width. I am not sure whether PutText clips text longer than the width, so that needs a check, but in any case nothing shows that a cut happened. The root problem is that SelectChoice has no idea how wide its field is. So I add a width_limit parameter, which AcceptField fills with WidthOf(field), and cap the computed width at it.

For the cut itself I write a small FitText(text, width) helper. Keeping the tail is better than keeping the head, because paths share long prefixes like /dev/serial/by-id. The helper puts kCutMark first and then the last width−1 characters. A null text becomes empty. A width of 0 or less means "no limit" and returns the text whole, which keeps any callers that pass 0 working. A width of exactly 1 returns just the mark. I make the helper public so the connect box can reuse it. There, the room is the box's line width minus the format length, with the "%s" not counted.

Tests should cover FitText's edge cases: a text that fits exactly, width 1, width 0, and empty text. They should also show that a choice field never writes past its width, whether inverse while choosing or in normal flags after, leaving the neighbouring cells untouched. Finally, the connect line should start at its column and end inside the frame.